When a style file is picked with the Browse button in the settings dialog, the path box shows forward slashes even on Windows, which looks wrong to users there. The box should show the path in the platform's native form, while the stored setting stays in a portable form.

Today the browse handler probably writes the file name returned by the dialog service straight into customPathEdit, so the text box and the value the dialog hands back carry the same forward-slash string. On Windows that looks odd next to every other path the user sees. I want the edit to display QDir::toNativeSeparators of the chosen path, and customStylePath() to convert back with QDir::fromNativeSeparators, so callers and saved settings keep using '/'. Doing the conversion at both boundaries is better than only changing the display text, because otherwise a native path typed or shown in the field would leak backslashes into the stored setting.

In the existing browse_usesMainWindowAndFilter test, the text check should compare against the native form of "/data/mine.xlsx", and a new check should assert that customStylePath() returns the forward-slash string. On Linux both checks see the same string, so the round trip is only really tested on Windows. The earlier check that the typed "typed.xlsx" stays in the field is unaffected, because it has no separators.